When a value is renamed, the change record reads the renamed value. That value may be a number stored with more bytes than its type holds, which any program can write. The value list already shows such a value as "failure to read data", but recording the rename throws instead. The record should show the same text rather than fail on a change that has already been made.

Today TRegistryValueListItem::Fill builds a TRegDataInfo from the raw value and calls FormatRawValueData. It catches ERegistryException itself and writes "failure to read data". TRegistryChanges::AddValueRenamed does something else: it calls GetDataInfo, GetRawDataInfo and FormatValueData. Nothing there catches the error for an oversized number, so the record of a rename that already happened can fail. I want one helper next to FormatRawValueData, declared in the header. It takes the name, a TRegRawValue and optional meanings, derives the type and size from the raw value, and turns the exception into the same text. That beats copying the try/catch into a second caller, because the list and the record then cannot drift apart.

AddValueRenamed should read the raw value once. It can take ValueType and DataSize from that read and format through the helper. Fill keeps WithDocumentedMeanings and passes the meanings through. Fill still computes info for the type text, size column and FDataType. DataTech still goes through ValueToRegFileLine inside its own try, which I won't touch. A test should pin down that an oversized REG_DWORD gives "failure to read data" from the helper and that a well-formed value gives the same text as FormatRawValueData.